When a screen reader reads a spin field's text by word or line with the cursor at the end, as it does right after typing, Qt's own boundary search returns nothing, so the last word goes unsaid. A spin field that holds a hidden number offers no text to read at all. The cursor at the end should land on the last word and line, while offsets past the end give nothing. A hidden number's text should read as its value text (for example "0,2 mm"), not as its digits.

Right now the spin button's field has a text interface that returns its whole text correctly, "90" after the value moves to 100. Word and line lookups go through Qt's boundary search, though, and that search never returns a word or line at an offset equal to the length. That offset is exactly where the caret sits after typing or stepping. The hidden number has no text interface at all, and the test even asserts that with a nullptr check. So a reader that moves by text over it has nothing to say, even though its Value text is "0,2 mm".

I will answer the boundary queries over the text myself instead of falling back to Qt's default, and I will make the hidden number's text interface serve the value text rather than the edit's digits. This matches the other work going on: TSpinEdit::Apply already keeps the text-change and caret events of a field with a value text quiet, so the only thing heard for such a field is its value text. The work probably belongs in the spin's accessible class, which still needs a look.

The edge cases the test should pin down are these. At offset 2 of "90", textAtOffset by word gives "90" with start 0 and end 2. textAfterOffset there gives "". textBeforeOffset by line at the end still gives "90", because the line ends there. Offset 3, past the end, gives "" for a sentence. For the hidden number, text(0, 6) is "0,2 mm", and the word at the end offset 6 is "mm", so the same end-of-text rule applies to value text.